Writing a report spends its first stretch planning the pages on one worker: a single walk over every record works out each record's view count (how many records so far share its user ID) and groups the records into day pages. Meanwhile, when the last report left the overview's counts behind to take up, the overview's worker has little to do at the start and idles. I'd like that spare time used so page writing starts sooner on large logs. The pages and view counts must come out exactly as now, with one worker, and when a thread cannot start.

Today the plan job builds a TRecordPass whose constructor does everything in one loop. For each record it numbers the user ID with a TTextNumbers and bumps a per-user counter into views. It also tracks the day key, appending the index to that day's TDayPage. It then reverses each day's indexes and sorts the days by their newest record. The page writers wait on this plan. The overview's worker (worker 1 when there is more than one) runs CountOverview, which takes up the cache in the app directory when one exists. In that case it is probably done quickly and then has nothing to do until pages can be written.

View counting is the part worth sharing, and it splits cleanly. A record's count depends only on earlier records with the same user ID. If I partition user IDs by hash, each part can be counted independently into disjoint slots of one shared views vector. Each part still sees its records in order. I pull the counting out into its own function taking a part and a part count, and the day grouping into another. TRecordPass becomes a plain holder built from the finished views and days. Grouping now costs a second walk over the records, but it stays on the plan worker and is cheap next to hashing and numbering user IDs.

To avoid hashing twice, TTextNumbers needs a Number overload taking a precomputed HashBytes value. For choosing the part I use bits from high in the hash (shifted by 40), not the low bits. The table picks slots from the low bits, so a part drawn from them would probably leave each half's table with half its slots unused. With only one part, no record is skipped.

I share only when there is a separate overview worker and the overview cache file exists. Without the cache, the overview worker has real work of its own and would just delay it. The tricky part is who counts the second half. A thread that cannot be started runs its job after the plan's job on the same thread, so the plan worker must never simply wait. Both sides race on an atomic exchange of a "taken" flag. Whoever wins counts the second half. If the plan worker loses, it waits on a small signal built on a mutex and condition variable, which the overview worker raises when done. If counting throws in the overview worker, it must still raise the signal before rethrowing, and also set the shared failed flag, so the plan worker is not left waiting forever. The views vector moves into the pass only after both halves are finished, and the writes never overlap, so no further locking is needed.

Some surrounding pieces move too. workerCount and overviewWorker must be computed before the plan lambda rather than after it. The cache path is computed once and reused by CountOverview. The comment on TRecordPass should stop claiming everything comes from one walk.

A test should check that views and day pages are identical to a single-pass count for a list with many users interleaved out of order. It should cover no cache, cache with two or more workers, and a single worker. It should force the path where the overview thread cannot start and confirm nothing deadlocks. It should make the second half's counting throw and check the report fails rather than hangs.